Extraction looks up each output path and reopens output folders again and again, which is slow on large archives. Any result kept to avoid that must not be trusted after the host's event handlers run, since their code may change the disk meanwhile.

Fire is the one place in TZipCommon that hands control to the caller's code. It returns false at once when no handler is assigned. Otherwise it pauses Timer and calls the handler with the forwarded arguments. Nothing records that this happened. The extraction side probably wants to keep a looked-up output stat, an open output folder and a walk handle across entries (FLookedUp, FWalk, FDatedHandle). Those are only sound if no outside code has run since they were taken. I add a counter, HandlerCalls, that Fire bumps before the call.

A counter is better than a bool flag. Each cache can note the value when it is filled and compare it later, so no consumer has to clear a flag that another one still depends on. An unassigned handler returns before the increment, so it leaves caches valid. Because the increment comes before the call, a handler that throws still counts. Wraparound of an unsigned long is not a practical concern.

The unpack code still needs a look so that every cached lookup records and checks this value. A test should pin down two things. A cached output lookup is redone after a handler fires, for example one that replaces the output file. When no handler is assigned, the cache is reused.